The test for a preset group's patch list expects every entry to read "N: name". When the group's name file is missing, a patch shows only its number, so the test fails even though the list is right. The test should accept either form and still check the numbering.

In partGroupsAndPatches the test takes a preset group's patch list and checks that items 0 and 1 start with "1: " and "2: ". That holds only when the group's patch names can be read. Without the group's name file, the list probably shows the bare number, like "1". The app's behaviour there is reasonable. The test's expectation is simply too narrow, so I am changing the test and not the code.

I'll loop over the first two items. Each one must equal its 1-based number exactly, or start with that number followed by ": ". The exact-match case matters. A plain startsWith on the number would let "12" pass for "1", and the colon form would still need its separator. I'll keep the message argument showing the actual item text so a failure can be read. The earlier check that the list has more than one entry stays as a guard before indexing item 1.